Clicking the pay button in the sale window currently does nothing useful. With items in the list it just returns, and the cashier cannot pay a sale at the counter. Pressing it should open the payment dialog (cash or card), and only one such dialog should be open at a time. While it is open, the sale list should be unusable. When it closes, the cashier should be back at the code entry field.

Right now Command1_Click only handles the empty case. If ListView1 has no rows, it shows MSG_LISTA_VACIA and puts focus on Text7. Otherwise it falls through and does nothing. The empty branch also lacks a return, so once I add the paying path, an empty list would go on to open the dialog. It needs an early return.

For the non-empty case, I construct Form5 with the platform and this window, and open it with openFrom. I keep it in a QPointer pago_ so it clears itself when the dialog is destroyed. If pago_ is still set, I just call activateWindow instead of opening a second one, because two payments of the same sale must not happen. Frame2 is disabled while paying and re-enabled on Window::closed, with focus returned to Text7. This way closing by VOLTAR, by a completed payment or by the window manager all restore the screen. The header needs QPointer and the pago() accessor so tests can check that a second click does not create a second dialog. Tests should also check that Frame2 toggles and that an empty list still opens nothing.